The fuzz harness's scratch folder is on the normal on-disk temp directory. The readers write and flush files there for every fuzz input, and that disk I/O slows fuzzing. Where a memory-backed filesystem is available, the folder should live in memory. Other systems should keep working as before.

Right now `folder()` creates a function-static `QTemporaryDir` with its default template. That puts it under the system temp path, which is usually a real disk. For every fuzz input the readers write their files into this folder and flush them, so each iteration pays for disk writes and syncs. That is probably a large part of per-input cost and directly cuts throughput. I want the folder on `/dev/shm` when that directory exists, because it is tmpfs on Linux and flushes there are cheap. Otherwise I fall back to `QDir::tempPath()`.

Passing a template keeps `QTemporaryDir`'s unique-name and cleanup behaviour. I give the template the `zilumo-fuzz-XXXXXX` pattern on both branches, so concurrent fuzzer processes still get distinct folders. I need to include `QDir`. Nothing else changes, because callers only see the returned path. One thing a test or manual check should confirm: the folder is valid, meaning `isValid()` holds, on both branches. A `/dev/shm` that exists but cannot be written to would make creation fail.